The block interpreter's elementwise loops are built only for the baseline instruction set, with hand-written SSE2 pairs for a few ops. On CPUs that have AVX2 they leave speed unused. I want wider loops used where the CPU supports them, chosen at run time, with results still bit-for-bit identical to the reference interpreters.

Today dense_loop and indexed_loop are templates compiled once. Under __SSE2__, dense_loop special-cases sqrt and pinned-order add and mul in two-wide pairs, and everything else falls to the scalar F::apply. Building the whole translation unit with -mavx2 would break CPUs without AVX2, so the loop bodies move into an included file. That file is compiled twice, once plainly and once under a GCC avx2 target pragma on x86-64 GCC-style compilers. Each pass fills a LoopTables for unary, binary, compare, blend and copy. BlockProgram then takes a LoopSet, defaulting to best_loop_set(), so callers can still pick one explicitly. best_loop_set has to fall back to Baseline wherever the AVX2 tables are not compiled in.

Bit-exactness is the hard part. Add and mul have to keep their pinned operand order in the wider loops, and the compiler must not contract multiplies and adds into FMA under the AVX2 target. I need to check the flags for that. The test should run every set against the reference interpreters, whole and split at a random cut, and skip AVX2 where the CPU lacks it.